For a far-north loft where the sun sets on a date but does not rise the next morning, the calendar disagrees with the main window. The main window shows a personalised opening worked out from the closing. The calendar instead writes a "no sunrise" text and draws no opening point. The calendar, its printout and its file should show the same closing and opening texts as the main window. The chart's vertical hour range must then hold every time it draws, including a closing after midnight past 24 h. That range should also be pinned down by tests.

Today `calendarRow` handles the texts itself. With no sunset at the loft, both columns get `noSunText` for the date. Otherwise it takes `txtfermeture` and then recomputes the loft's sun with `sunTimes`. If the next morning has no sunrise, it writes a missing-sunrise text for the following day and leaves `hasLoftOpening` false. `Depart::calculer` does something different: whenever there is a closing it shows `txtouverture` from `hasOpening`, and only falls back to the no-sunset text otherwise. That second recomputation is the cause of the disagreement. It also costs a second sun calculation per row.

I'd rather not patch the calendar to copy the window's logic. Instead I'll put the rule in one place, a `loftTimeTexts(date, times)` helper next to `loftTimes`, and have both the window and `calendarRow` call it. The calendar then sets `hasLoftClosing` from `closingEvent == SunEvent::Found` and `hasLoftOpening` from `own.hasOpening`. The fermeture and ouverture seconds come straight from `LoftTimes`. Any other printout or file built from these rows probably follows for free, but that needs a look.

Because the calendar now draws openings it skipped before, and a far-north closing can fall after midnight, the chart's hour range matters more. Today `buildChart` works it out from the doubles it appends, in hours, with `std::floor`/`std::ceil`. I'll move this into `calendarHourAxis(rows)`, which works on integer seconds and can be tested without a chart. It counts both Paris times, and the loft closing and opening only where their flags are set, so junk seconds behind a false flag can't stretch the range. The low end is the floor in whole hours and the high end the ceiling, computed as a negated floor of the negated value. This handles negative times correctly. The high end is at least low + 1, and the step is 2 when the span exceeds 12 hours, else 1. With no rows it returns 0 to 24 with step 2, which matches what the old code fell back to when nothing was drawn. The chart code drops its running min/max and `<cmath>`.

Tests should pin down the axis cases:
- empty rows;
- exact whole hours staying put (79200 s gives 22, not 23);
- 12 hours giving step 1 and 13 hours giving step 2;
- a single time giving a one-hour span;
- a closing past 24 h on any row;
- a negative opening flooring to −1;
- unflagged times being ignored.

Another test should check that a far-north loft with a sunset but no next sunrise gets the same texts in the calendar as in the main window, with an opening rather than a missing-sunrise text.